Opening a hinge file can still take in values the window cannot hold. A length saved in millimetres can be far too large once turned into mils. A modulus or stress that fits in the file can stop being a number once it is multiplied into pascals. Such a file should be refused with the same bad-value caution that names the key, and nothing in the window should change. A file that holds a NUL byte anywhere should also be refused whole. Reading only the part before the NUL is wrong.

Today a hinge file is checked key by key for the right kind of value. Text, fractions where whole numbers belong, and too-deep nesting are refused, and for text and fractions a caution names the key. What is probably not checked is what happens after a value is accepted. If the file says "Metric": true and the window is imperial, each length is divided into mils and each material value is scaled, and nothing checks that the result is still finite. "1e307" mm is a valid number in the file, but it is no number of mils. The same holds with no conversion at all: "Emod": 1e300 in gigapascals overflows once the field works in pascals.

I want one step that brings the read values into the window's unit system and refuses the file there. The step converts each value only when the file's Metric differs from the window's. Then it requires that both the converted value and that value times Units::Factor for its quantity are finite. Otherwise it throws the same Invalid with the key's name, so the caller shows the existing kHingeFileBadValue caution. One alternative is to let each text field reject an infinite value when it is set. That is too late, because by then other fields may already have been filled. Another is to clamp to the largest double, which would quietly load a value the user never wrote. Failing before anything is applied keeps the file all-or-nothing.

There are edge cases. When the file has no Metric key there is no conversion, but the SI check must still run, because that is the pascals case. The keys are checked in a fixed order: the lengths first, then Emod and MaxStress. The first one that fails is the one named. A later bad key has to undo nothing: if D2 is fine and Thickness overflows, D2 must not land in the window. A file that also selects a material must not change the list selection.

The NUL byte is a separate hole. The parser probably stops at the NUL or treats it as an end, so the part before it gets loaded. I want the whole text refused wherever the NUL sits: after a complete object, before shallow or deep nesting, inside a string, among blanks, and in UTF-16 text with a byte-order mark. The deep case matters, so that the refusal does not depend on what the bytes after the NUL happen to look like. These cases need explicit byte lengths, or the literal is cut at the NUL.

In the tests, the NUL cases join the existing bad-file cases with an empty key. The overflow cases get their own parameterised test, because each case has to choose the window's unit system: it writes Metric into the stored settings before opening. Each case clears the material selection, puts "7.5" in D1, loads the text, and then expects the inputs to be exactly as before and the selection still at -1. It also expects exactly one message, equal to kHingeFileBadValue with the expected key, and no error reports.

The cases cover both directions. Millimetres and gigapascals or megapascals overflow when converted for an imperial window. Both material quantities overflow the SI factor in a metric window. One case has a later key failing after an earlier good one, and one has a material selection present in the file.